When kelvora-probe reports a problem, the message goes to standard error exactly as given. Some of these messages carry a file name taken from the command line, and that text can contain control characters or other bytes that mess up the terminal. Reports should show such text in a readable, harmless form.

ProbeSession::Report currently joins "kelvora-probe: ", the problem string and a newline, and passes the result to err_.Write without any filtering. The problem string can include a file name the user typed, probably the metrics file, so whatever characters that name holds go straight to the terminal. The project already has a ShownText helper in base/ShownText.h that turns a QString into a displayable form, and other command-line code is starting to use it. I'll convert the problem with QString::fromStdString, pass it through ShownText with -1 (which I take to mean no length cap), and convert it back with toStdString.

I'm escaping the whole problem string at the point of reporting rather than only the file name where the message is built. That keeps every caller of Report covered with a single change, and the fixed wording of the messages should come through unchanged, since it is plain text. I still need to check that callers don't already escape the name, because escaping it twice would garble it. A test should pass a problem containing an escape byte or a newline and check that the line on stderr has no raw control characters, still begins with "kelvora-probe: " and ends with a single newline.